Element and attribute names of the vardeck database ("NAME", "FILESIZE", "HITS", "WID" and others) are spelled out as literals in many places. Folder-identifier checks are also repeated by hand. A typo in any one copy silently breaks a read or write. These names and checks should be defined once and shared by every caller.

In this helper file, shownFileSize and storedHits compare each child's upper-cased nodeName against QLatin1String("FILESIZE") and QLatin1String("HITS"). Other places spell the same names again with QStringLiteral, QString::fromLatin1 or raw const char*. Page sync, the views, folder deletion and internal drags all do this. Root detection is also written out each time as tagOf(item).trimmed() or tid.trimmed().isEmpty(). I'll take the names from the tag namespace in storage/record.h, which holds QLatin1String constants such as tag::FileSize and tag::Hits. I'll add idOf(item), which wraps identifierOf(tagOf(item)), so the views and drags ask one question about whether a node is the root.

Using QLatin1String everywhere means the constants fit into the existing comparisons and childText calls without extra conversions. Behaviour must not change. The upper-casing stays, so lowercase element names still match. An empty FILESIZE is still skipped, and a HITS element that is present but empty still counts as stored. I'm assuming identifierOf trims, but I still need to check that. Tests should pin down that whitespace-only TIDs still count as the root. They should also cover missing, empty and mixed-case FILESIZE and HITS children.